The four-lane wavetable read in readLanes stores the computed sample indices to memory and then loads them straight back as a vector. That load has to wait for the two half-stores to finish, which stalls the hot oscillator read path. The read should avoid that wait and give the same results.

Right now readLanes calls tablePositions once for lanes 0–1 and once for lanes 2–3. Each call stores two int indices into the aligned array i with a 64-bit store and writes a pair of fractions; the two fraction pairs are then joined with movelh. Then readLevelRows begins by doing a 128-bit load of those same four indices from i. That wide load sits right after two narrow stores to the same address, so it probably cannot be forwarded and has to wait for the stores to commit. The indices are already sitting in registers as the result of cvttpd_epi32, so I will hand them on as a vector instead of reading them back.

The plan is for tablePositions to return its whole vector. A four-lane overload takes p01 and p23, joins the two halves with unpacklo_epi64, and also joins the fractions, so readLanes and readCopyRun each make one call. readLevelRows takes whole as a parameter and drops its own load. i is still written, because the wrapped-edge fallback reads its scalar lanes. Any other caller of readLevelRows or of the two-lane tablePositions needs a look. The results must not change, so a test should compare readLanes output against readLevels at the edge indices (0, n − 2, n − 1) and at interior phases, with and without crossfade.